Per-pixel drawing through window and bitmap DCs costs several out-of-line calls for every pixel: looking up and locking the DC, finding the clipped pixel, and recording surface damage. The common path should become cheap enough for pixel loops, with identical behaviour.

Right now WindowSurface::AddDamage lives in this source file. It ignores empty or inverted rectangles, sets the first rectangle outright, and otherwise widens damage to the union. It takes no lock itself, unlike TakeDamage, so its callers probably already hold one. It is tiny and is called on every draw through Damage. So is ClippedPixel. The LockedDC constructor runs its retry loop out of line even when the first lock attempt succeeds, which is the usual case. Each pixel pays for these calls. I will make them inline in the headers rather than reshape the callers to batch work. AddDamage moves to the surface header, which then needs <algorithm> for std::min and std::max. ClippedPixel moves verbatim. LockedDC gets an inline fast path: lock the DC found in the slot, and keep it if the handle still matches and its lock is the same one. Otherwise it unlocks and falls back to an out-of-line retry. That header now needs handle_table.h for DCInSlot.

The retry must still handle both cases. A stale handle must leave dc_ null and set ERROR_INVALID_HANDLE. A lock read from an earlier life of the DC must be unlocked before trying again. Tests should check that behaviour is unchanged. The damage union must grow correctly, and empty rectangles must not mark the surface damaged. Pixels at the surface or clip edge must return null, and a released handle must give ERROR_INVALID_HANDLE.